When the controller stops answering while the operator has a full-screen screen open, such as the temperature screen opened with TEMPS, the display handles the lost link differently than it does on the main screen. The warning window still exists but is covered, so it is never repainted. The link must still be resynchronised promptly: a resync request, followed by regular polls, within about a second of the warning. When the operator goes back to the main screen, the uncovered warning window must read " CONNECTION TO DRYER LOST!" and not an old caption. A regression test should cover both requirements.

The test controller in this file reads every frame the display sends, stores it with its arrival time in `frames_`, and then always calls `answer()`. There is no way to make it go quiet while still recording traffic. Every existing test therefore runs with a healthy link, and the lost-link path is never exercised, least of all with a screen covering the warning window.

The symptom is that the lost-link work seems to depend on the warning window being painted. On the main screen that happens. With TEMPS open, the full-screen screen covers the window, so nothing paints it. The resync probably never goes out, and the caption probably keeps whatever text it had before. The fix in the display code is a separate matter. Here I need a test that pins down the observable behaviour: the resync request is sent even while the window is covered, and the caption is right once it is uncovered.

To simulate the lost link I want the controller to keep consuming and recording frames but stop replying. I could stop the controller thread or close the pseudo-terminal, but then I could no longer see what the display sends, and a closed port may look like a different failure from a silent peer. A `set_silent` switch backed by a `std::atomic<bool>` does the job. The reader thread checks it before `answer()`, and the test thread sets it, so it must be atomic. Its default is false, so the existing tests are unaffected.

The test first waits until status byte 69, set to 180, shows up in the mirror as "b4". This proves the link was working before anything else happens. It then clicks TEMPS, turns the controller silent, and polls the "windows" command until WARNING_WINDOW appears, taking that moment as the warning time. Frames sent before silence also sit in the recording, so I must not assume the resync is the first frame. Instead I search for the first frame equal to the resync bytes. I require that it arrives less than 1000 ms after the warning was seen, and that the eight frames after it are exactly the poll frame. `wait_frames(14, 10000)` gives the display time to send enough frames. The `ASSERT_LT(first + 8, frames.size())` check keeps the indexing in bounds if the resync never comes.

The warning time is when the test noticed the window, not when the display raised it, so the check is slightly loose. The bound on the resync is what matters here, and it still catches a resync that never comes or is badly delayed. The polling loops are bounded so that a broken display fails the test rather than hanging it.

To uncover the window, the test leaves the temperature screen through its return button, "click 37123". That leads to the setup screen, so a second click on SCREEN_EXIT_BUTTON reaches the main screen. After a 300 ms wait the test reads the WARNING_WINDOW line and checks that it contains the lost-link caption, including its leading space. That check catches a window that was shown but never repainted with the new text.